When a phone reports an incoming call, the call is only held in memory until the queue reaches it. If the program is killed first, or the database is away, the call is lost or logged with the wrong time. Each reported call should survive a kill and keep the time it was reported.

Today MobileSupervisor's OnReceiveTellNo handler emits calledPhone first and then calls StartTelThread. StartTelThread writes a log line and then emits incomingCall with only the number, log number, port and read name. CallCenter puts the call in an in-memory queue and writes it later, so the row probably gets whatever time the queue reaches it. I add a QDateTime parameter to StartTelThread and pass sender->reportTime(). If that time is invalid, I fall back to the current time. The value travels with incomingCall, so the receiver can record it.

I also move the emit ahead of writeLog and swap the order in the handler. The call is then queued before the receiving phone's panel is shown. The CallCenter slot appends a journal entry with the report time before it queues the call, so the call is on disk when the emit returns. The connect lambda and CallCenter::StartTelThread need the extra argument. A test should check that several calls sit on disk, in order and with their own times, before any event runs. It should also check that a new start writes each of them to the database exactly once.